Device I/O failures currently come back only as true or false, and a call that moves fewer bytes than asked counts as success. Operators cannot see why a transfer failed. Image files opened for uncached I/O can reject misaligned requests. When a target has no size, nobody can tell why. I want transfers that report the actual error code and treat short transfers as failures. I also want each volume to state the alignment its transfers need and to explain, in plain words, why no size is available.

Right now IVolumeDevice::ReadAt and WriteAt return bool, and the comment says the transferred count is not examined. So a short read looks like success, and a failure carries no errno. I will change both to return uint32_t: 0 when every byte moved, otherwise the system error code. A short transfer returns a dedicated kShortTransfer from platform/error_text.h, so it does not pass silently and does not look like a real errno. I prefer this over adding an out-parameter because callers only need one value.

On the probe side I will add TransferAlignment. A block device reports its logical sector size. An image file opened with O_DIRECT reports what uncached I/O on it needs, and 1 means anything goes. Some file systems, such as tmpfs, reject O_DIRECT, and the implementation has to handle that. I will also add WhyNoSize, which returns operator-facing text such as "is a directory", or an empty string when the reason is unknown.

Every implementation has to change with it: the file backend, the test fake, and probably every caller that tested the old bool. Tests should check that a good transfer returns 0, a negative offset returns EINVAL, and a write on a read-only handle returns EBADF.